Sound dumps we send to the instrument can carry bytes it should never see. A stored record with a stray value above 7F ends the SysEx early, and the rest reaches the synth as status bytes such as program changes or notes. Values outside a parameter's range also go out unchanged. Outgoing sound dumps should hold every value within its parameter's range, and no dump should carry a data byte above 7F. Files we write must still keep records exactly as stored, and the dispatch tests must still feed in dumps as a real sender would.

Today `msg::SoundDump` and `msg::SoundBankDump` go through `Dump`. `Dump` appends the data exactly as given, followed by its checksum. Outgoing sound dumps are about to change: each record will pass through `ClampedSounds` with the shared parameter table, and every byte will then be capped at 7F. The header, location bytes, checksum and F7 will be built by a lower-level `DumpImage` that keeps its data as given. That function is also what file writing should use, so a saved record keeps its stored bytes.

This test file simulates what arrives from the instrument, and it builds those arrivals with `msg::SoundDump` and `msg::SoundBankDump`. Once those builders clamp, the tests would no longer feed the dispatch what a sender actually gave. `NamedRecord` contents could probably be altered by range limiting. "Caf\xE9 Bass" carries 0xE9, which would go out as 7F or be turned into something else by the name limits. That breaks the status-text check expecting "Caf\xC3\xA9 Bass" in UTF-8, and the undo check comparing the slot to the original record. The filler `Bytes(kSoundBanksLength, 0x33)` in the "changes nothing" cases would also be reshaped before the dispatch ever saw it.

Changing the expectations to match clamped records would be wrong. What the dispatch does with incoming bytes is its own concern, and these tests describe receipt, not sending. So I want the raw image of a sound dump here. I'll add a small local helper that wraps `msg::DumpImage` with `msg::kSoundDumpId`, plus a comment saying it is the record as the sender gave it. That reads better than spelling out the message id at every call. Bank dumps become this helper with `msg::kAll` and number 0. That matches what `SoundBankDump` passed to `Dump`, so the `ASSERT_EQ` on `msg::kSoundBanksDumpLength` still holds.

The multi and multi-bank dumps can stay on `msg::MultiDump` and `msg::MultiBankDump`. Those only gain the seven-bit cap, and the multi data here is `InitMultiRecord()` or bytes of 0x05 or 0x33. Those are all below 7F, so I expect them to pass through unchanged. The negative cases built on top of a sound dump work on the image the same way as before: `Cut` at 262, the cut-short edit buffer dump, `WithByte` at offset 7 with 0x80 for a number beyond the bank, and the dump addressed to `msg::kInstrument`. The header layout does not move, so those offsets still point at the same bytes.

Other callers need the same treatment. `SingleSoundFile` and `SingleMultiFile` should write through `DumpImage`, and whole-bank file writers should do the same, so saved files are not silently rewritten. The MIDI bridge tests that push dumps from a fake instrument thread should send raw images too. Anything else that builds "incoming" dumps with `SoundDump` probably needs a look.

The message tests should pin down the new behaviour. Take a stray record with a wrong format byte, an octave of 0, a filter type of 0xC8 and a name byte below a blank. It should come out limited: octave 16, filter type 12, a space in the name. The checksum should cover the limited bytes, and the caller's record must stay untouched. In a bank, only the stray record should change. A dump image should keep a 0x90 byte and checksum it as given. Random noise fed through every builder should yield only bytes at or below 7F between F0 and F7. The existing checksum example moves to `MultiDump`, since a sound record no longer reaches the wire unclamped.